The keep-alive comment states derived totals (two minutes on Linux, 160 seconds on Windows 7 and 8). These go stale as soon as someone tunes kKeepAliveIdle, kKeepAliveInterval or kKeepAliveProbes. The comment should state only what each platform does and point to where the operator-facing timing is documented.

The comment above kKeepAliveIdle explains the probe sequence. It also spells out the arithmetic: two minutes in all on Linux, and 160 seconds on Windows 7 and 8 because they always send 10 probes. Those figures follow from 60 s idle plus probes every 10 s. They are correct today, but nothing ties them to the constants. A change to any of the three values leaves the comment quietly wrong, and README.md ("Connections") is the place the operator actually reads the timing.

I'll keep the parts that are about behaviour, not numbers. The first probe comes after the idle time, then one every kKeepAliveInterval. Linux and Windows 10 (1703 and later) honour kKeepAliveProbes, while Windows 7 and 8 always send 10. The totals get replaced with a pointer to the README. The constants themselves stay as they are.

Restating the sums elsewhere in code would just move the drift, so I won't. This fits the same tidying done in one of the other comments, which names one source instead of copying it. The README section needs checking to confirm it carries the totals and matches the current values. There is no behaviour to test.